Every accepted call from the page currently wraps its WebKit reply handle in a separate heap allocation, and that wrapped handle is then passed from the call's responder to the main-thread mailbox. This costs one allocation per call and adds pointer indirection around an object that only owns a single reference. The reply target should be held and moved by value through the whole path: the refusal path, the responder that settles the promise once, and the deliveries queued for the main thread. Behaviour must not change. Each reply is answered at most once and its reference is released exactly once.

Today `on_posted_call` takes a reference on the WebKit script message reply and puts it in a `std::unique_ptr<page_reply>`. On refusal it answers straight through `return_envelope(*target, ...)`. Otherwise it hands the pointer to a `reply_slot`. When the slot settles, it moves the pointer out under `mutex_` and passes it to `send_to_main_thread`, which wraps it in a `delivery`. The mailbox drains its batch, calls `return_envelope(*item.target, ...)` when there is an envelope, and resets each item with `item = {}`. The pointer does no job of its own here. It only supplies an empty state and move semantics that a small owning handle can supply itself.

I plan to hold `page_reply` directly in `delivery`, `reply_slot`, the `send_to_main_thread` parameter and the local in `on_posted_call`. That works only if `page_reply` is default-constructible, move-constructible and move-assignable. A moved-from or default value must hold no reference, and its destructor must release only a held one. That belongs in the class's own definition and probably needs changing alongside this file. I prefer this to keeping the pointer or switching to a shared handle: ownership is single and linear, so a value type states that exactly and saves the allocation.

Some edge cases need a look because they depend on emptiness. `reply_slot`'s destructor presumably settles or releases the target if nobody answered, and the settle path probably checks whether `target_` was already taken. Both checks were pointer null tests. Each now needs an equivalent emptiness test on `page_reply`, or they will no longer compile or will mean something different. `item = {}` in the drain loop must still release the reference right away, along with `kept`, whose release lets the next capture take its place. The default-constructed local `page_reply target;` followed by move-assignment inside the lock is fine only if default construction takes no reference.

Tests should pin down the following. A call answered once returns one envelope and drops its reference once. A second answer to the same slot is ignored. A slot destroyed without an answer still releases its reply. A refused call is answered directly without reaching the mailbox. Moved-from handles never unref, so no double release happens across slot, delivery and batch reset.